Saving preferences has to update the settings file in place: the keys we own get rewritten, and every other line the user or another tool put there must survive untouched. Today the profile code can only read a whole file and turn it into sections and entries. A writer would have to copy its line rules and its file reading, and the two would drift apart. A settings file that does not exist yet should count as empty when saving. A file that exists but cannot be read must still be an error. Loading must behave exactly as it does now.

Right now `Profile::parse` does everything inside its loop. It trims each line. It treats a line that starts with '[' and contains ']' as a section header. Otherwise it splits on the first '=' and strips one pair of matching single or double quotes from the value. Entries that come before any section are dropped. `Profile::load` opens the file with fopen, reads it in 64 KiB chunks, gives up once the total would pass `MaxFileSize`, treats a read error as failure, and then parses. Both halves are exactly what a settings writer needs: it has to recognise which raw lines are sections and keys, and it has to read the existing file under the same size limit. Neither half can be reused as it stands.

I'll pull the per-line classification into a free function, `parseProfileLine`, declared in its own small header. It returns a kind (section, entry, or nothing) plus name and value views. The views point into the raw line, so a writer can match a key and still keep or replace the original text. `parse` becomes a thin loop that copies those views into strings, so the views never outlive the text. I could give the writer a parsed `Profile` and have it regenerate the file. But that would lose comments, ordering and lines the parser ignores, and keeping those lines is the whole point.

The reading part moves into `readProfileText(path, missingIsEmpty)`. The only new behaviour is this: when fopen fails and errno is ENOENT, a caller that asks for it gets an empty string instead of nullopt. I check errno straight after fopen, before anything else can overwrite it. Permission errors and other failures still give nullopt, so the writer can't silently clobber a file it can't read. `load` passes false, so a missing file still means no profile. Because this is now a free function, the limit has to be named as `Profile::MaxFileSize`.

I'm also tidying the size check so there is a single fclose path. A flag stops the loop once the total would pass the limit. On that step nothing is appended, and the flag is folded into the failure result. The outcome is unchanged: an oversized file yields nullopt and the handle is closed.

The edge cases should come out the same as before. A '[' line without ']' still falls through to '=' handling. A line like "[a]=b" is still a section. A lone quote character or mismatched quotes stay literal. Blank or '='-less lines classify as nothing. An entry before the first section still needs `current` to be set, so it is ignored exactly as before. The file-path settings code that will call `readProfileText` and `parseProfileLine` needs a look. It has to keep the returned text alive while it holds views into it.

Tests should pin the parse results so the refactor changes nothing. That means section names get trimmed, keys split on the first '=', quotes are stripped only when they match, and orphan entries are dropped. The classifier should be tested on its own for each kind. For reading: a missing file gives "" with the flag and nullopt without it. A file over `Profile::MaxFileSize` gives nullopt either way. `Profile::load` on a missing path still returns nullopt.